The schemas-export and schemas-import commands each build their own failure text for registry calls. The logic is the same in both: the API failure, and on a 404 a line saying what was missing. Only the command name and message ids differ. Keeping two copies invites drift, so they should share one implementation with unchanged output.

Today the export code's CallFailure and Importer::CallFailure each start from schemas::APIFailureText and return it as is unless the code is "404". On a 404 they add one line. It is COMMAND_NOT_SUPPORTED with their own command name when the schema is empty. Otherwise it is the version message with Schema and Version when a version is given, or else the schema message with just Schema. The export side uses SCHEMAS_EXPORT_NOT_FOUND and SCHEMAS_EXPORT_VERSION_NOT_FOUND, while import uses the SCHEMAS_IMPORT_SCHEMA_* ids.

I'll move the branching into one shared helper declared next to APIFailureText. It takes a small struct holding the three per-command strings rather than a command enum, so the shared code stays unaware of which commands exist. Both CallFailure functions keep their signatures and become thin wrappers, so their callers stay as they are. The existing end-to-end tests should already pin the exact text for each 404 branch. Their expected output should not change, and I'll probably also tidy a repeated expected block there.